In the program's open-files and folder dialogs, typing or pasting a path into the name field right as the dialog appears, before it has become the active window, does not work. Rows chosen earlier stay chosen, and the dialog overwrites the typed text with their names. A full path turns into its bare file name, looked up in the folder on show, or into a folder named by part of the path. What the user typed should stay as typed, and Enter should confirm it: an absolute path as itself, any other name in the folder on show, and several quoted names as several files.

Today `FileDialog` only inherits the `QFileDialog` constructor. Its `accept()` looks up the `listView` and deselects any chosen row whose parent is not the list's root. That guards against a folder that was typed, and so chosen, staying chosen after the dialog has gone into it. `PrepareFileDialog` turns on `DontUseNativeDialog`, and the callers read the result through `selectedFiles()`. None of this looks at what was typed.

The cause is the toolkit's own handling of the name field. As text is typed, it chooses in the list every file or folder that the text so far names. It unchooses the earlier ones only while the field has the keyboard. If the window manager has not yet activated the dialog, the earlier choices pile up. The dialog then writes the names of all chosen rows back over the field, so a path the user meant is replaced by something they never typed. I cannot make the window manager activate the window sooner, so the fix has to hold regardless of focus.

My plan is to find the `fileNameEdit` field and the `listView` once, in the constructor. That means `DontUseNativeDialog` has to be set there, because those widgets only exist once the non-native dialog is in use, so the option moves out of `PrepareFileDialog`. On `textEdited` I record the typed text and cursor position, note that typing was the last thing the user did, and set a `typing_` flag that a zero-delay timer clears. Any `textChanged` that arrives while the flag is set, with text other than what was typed, comes from the toolkit's own choosing. I put the typed text and cursor back under a `QSignalBlocker`, so my own `setText` does not loop or set off further handling. Intercepting the rewrite is narrower than fighting the selection model on every keystroke, and it leaves the toolkit's reading of the text on Enter intact. That reading already covers absolute paths, names relative to the folder on show, and several quoted names.

The user can also switch back to the list. An event filter on the list view, the tree view and their viewports clears the typed-last state on mouse presses, double clicks and key presses. Then `accept()` has two paths. If typing came last and the field is not empty, it clears the list's selection so the text alone decides. Otherwise it keeps the existing rule of dropping chosen rows outside the folder on show. An empty field falls through to the list path, which keeps the case where a typed folder is left chosen after the dialog enters it and files are then picked with Ctrl.

What the dialog confirmed should come from `filesSelected`, kept in a member and exposed as `Chosen()`. It should not come from `selectedFiles()` read afterwards, which reflects the field and selection state rather than what was confirmed. Both `ShowOpenFilesDialog` and `ShowFolderBrowser` switch to `Chosen()`. This needs both to build a `FileDialog`, which their use of `Chosen()` implies. I still need to check that `filesSelected` fires on accept in the folder browser's directory mode, as it probably does.

Tests should cover several cases. A full absolute path pasted before the dialog is active should confirm that path. A bare name should resolve in the folder on show. Several quoted names should give several files. Typing a name and then clicking a row should confirm the row. Typing a folder, entering it, clearing the field and Ctrl-picking files should confirm only those files. The cursor should also stay where the user left it through a suppressed rewrite.